Datasets in the test suites are attached to a database only by its DSN name, and the dataset then finds the session connection on its own. We want a dataset to be given the connection it should run on, alongside the name, so that what it talks to is explicit. The PostgreSQL tests (statements waiting their turn, server stopped mid-fetch, statement errors) must attach their datasets this way, through one shared test helper, and keep passing with the same behaviour and error messages as today.

Right now every test here builds a QueryDataset and calls setDatabaseName with "PG" or with the row's dsn, then OpenQuery. I want the dataset told both the name and the live session connection, through setConnection(name, connection). So these tests need a way to get the session's connection for a DSN. I'd rather not make every test dig through TestEnv::session() by hand, so I'll add a small support header, SessionConnection.h, with sessionConnection(dsn), and call it at each place that used to set the name. The other suites that open datasets (dataset, datasource, session, login, run, the width measurement) need the same treatment.

Some cases need care. In statementsWaitTheirTurn the third block builds its dataset inside a worker thread and sets the source inside the try block. The lookup has to stay inside that try, so a failure there is counted like any other error instead of escaping the thread. The second dataset is prepared on the main thread and handed to a worker. That is fine as long as the helper only reads the session's connection table.

In serverStoppedDuringFetch the server goes down mid-fetch, and the test reconnects and then points the same query at "PG" again. After OpenConnection I must ask for the connection again rather than keep the handle from before the restart, because the old one is probably stale. Handling it the same way the name was handled keeps that natural.

The session suite has a dataset set up after its connection is closed and expects OpenQuery, not the set-up step, to throw DatabaseError. So sessionConnection probably must not throw for a DSN whose connection is closed. It should hand back whatever the session holds, and let the dataset refuse at run time.

The existing tests are the check: row counts such as 5000 after the restart, the max(id) read by the worker threads, statementErrors' messages, and the closed-connection refusal should all behave exactly as before. A cancel-while-running test on a large table is planned next to this, and it relies on the dataset holding its connection directly.